Exporting a slideshow to MP4 on a two-core machine is slower than it has to be. The x264 lookahead currently runs on the same thread that feeds frames to the encoder, so the frame threads wait on it. Exports should finish faster with the same picture quality, and memory use should stay modest.

In Mp4Writer::open, the x264-params string sets sync-lookahead=0. That makes libx264 run the lookahead inline, on the thread that submits frames, instead of on a thread of its own. The option was chosen to save memory, about 30 MB at 1080p by the existing comment. The trouble is that the feeding thread then does lookahead work before it can hand the next frame to the frame threads. On two cores that serialises the pipeline and costs wall time.

A nonzero sync-lookahead gives the lookahead its own thread. I'm setting it to 2 rather than leaving the libx264 default, because the default buffers many more frames. A two-frame buffer is enough to keep the lookahead beside the frame threads while less than half of the memory saving remains. The trade-off needs to be stated in the comment: the timing ratio against the inline lookahead, the same output pictures, about 20 MB more at 1080p, and roughly 35 MB for the default buffer. The motion-search options stay unchanged. A useful check is that the encoded output matches the old inline setting for the same input and that peak memory stays within the stated bound.